The test fakes for the engine's local HTTP API and for the public-IP/geolocation service each manage their own background server. Each one separately binds 127.0.0.1, records the port, blocks "silent" requests on a condition variable, counts held requests, and releases held workers with a 503 on stop. The two copies are nearly identical and must be kept in step by hand, so a fix to one can easily miss the other. The fakes should behave exactly as they do today, with this server lifecycle and request-holding logic written once and shared between them.

Today FakeEngineAPI::start refuses to start twice by checking m_server. It clears m_stopping under m_mutex, builds an httplib::Server, binds either any port or the requested one on 127.0.0.1, stores m_port and wraps the server in a BackgroundHttpServer. Its pre-routing handler, while m_silent is set, increments m_held and waits on m_release until the fake is no longer silent or m_stopping is set. It then decrements m_held and answers 503 if stopping. stop() sets m_stopping, notifies, resets the server and zeroes the port. FakePublicIPService repeats the rest of this, always binding any free port and keyed per route instead of by one flag. Only the fake-specific parts differ: the headers, the keep-alive timeout, the port choice, the routes and the condition that ends a hold.

I want BackgroundHttpServer to own that machinery. It takes a reference to the fake's m_mutex, since the handlers already hold that lock while they check their own state. It exposes start(server, port), stop(), isRunning(), port(), hold(lock, predicate), wakeHeld() and heldRequests(). hold() waits until the fake's predicate is true or the server is stopping, and returns false in the stopping case, so each caller just answers 503 when hold() fails. The fakes then keep only their own predicate: !m_silent, or !route(service).silent. setSilent calls wakeHeld() in place of notifying its own condition variable. A virtual base class would also work, but composition keeps the fakes free of inheritance and lets the mutex stay theirs. The member has to be declared after m_mutex, so that the reference it is built with points at an already-built mutex.

The edge cases have to survive the move. Calling start() while already running must still return false. The stopping flag must reset on restart. A port of 0 means any free port. A failed bind must leave the fake not running with port() at 0. Stopping must wake held workers before the server is torn down, or the join would hang. Destruction order matters too: the helper stops while m_mutex is still alive. The fakes' destructors probably already call stop(), which needs a look. The headers swap their forward declaration for the full include and lose condition_variable and memory. baseURL and publicIPURL now go through port(). The implementation of BackgroundHttpServer itself has to grow to carry all this.

Tests should pin down four things. First, that a silent request is counted in heldRequests() and then released with the real answer once silence is lifted. Second, that stopping while a request is held returns 503 promptly rather than hanging. Third, that start() twice fails. Fourth, that port() reads 0 before start and after stop, and that a restart serves normally.